The Firestore rules let any signed-in user, guests included, list the whole events collection. A guest who joined one party by its code can query every host's events, filtered by type or not, with no cap. We want tighter reads. Opening one event by its code stays open to anyone signed in. Listing events is allowed only for the caller's own events, or for a non-guest DJ reading one event type with a bounded result for the charts. Reading requests and the public chart must keep working. The tests should check all of this, case by case.

Today the Reads test in AccessRules pins a loose policy. An anonymous user may read events/HOST22. Any signed-in user may query events filtered only by eventType = "Wedding", with no limit. Signed-in users may list requests ordered by score. Only the topSongs chart is readable with no sign-in. Nothing stops a guest listing the events collection, and nothing ties a listing to the caller's own ownerUid. The rules behind this are probably a plain "signed in" check on events, so the fix is in the rules. The test has to describe the new boundary exactly.

The wanted policy has three ways into events. A single event stays readable by code to any signed-in user, because guests join a party that way. Listing needs one of two things. The query can be constrained to ownerUid equal to the caller's uid; that covers the host's own list, newest first with a limit, and its own events of one type. Or the caller can be a DJ, meaning not an anonymous sign-in, querying one eventType with a limit no higher than 1000, which the charts by type need. A bare query on events is refused even for the host. A type query without a limit is refused. A guest's type query is refused even with the limit. I keep the query-based form rather than splitting events into public and private collections: rules can check query constraints directly, and the data layout stays put.

I rewrite the test as a table of named cases with a std::function attempt each. A failure then reports which rule broke, instead of a bare line number among fifteen similar EXPECT_EQs. The cases reuse one base query, hostsEvents, which is events filtered on ownerUid "host", and vary orderBy, limit and extra filters on it. I name the identities once: host, guest (anonymous), anon (anonymous, with its own events), and nobody.

Edge cases are most of the point. An anonymous user who created events must still list its own. So I seed events/ANON22 owned by "anon" with putDocument, and query on ownerUid "anon" as that user. That checks that the ownerUid path does not demand a non-anonymous provider. A guest querying the host's ownerUid must be refused, as must nobody signed in. The DJ path needs both checks at once: a type filter without a limit fails, and so does a guest even with the limit. For requests I add a single-document read of events/HOST22/requests/r1 beside the list query. Requests rules should not loosen or tighten by accident.

The client code that lists events probably needs a look too. The host's list must always filter on its own ownerUid. The chart-by-type query must carry a limit no higher than 1000 and run only for non-anonymous users. Otherwise the app starts getting permission errors. The rules file itself changes alongside this test.

The test should pin the refusals as firmly as the allowances. That means listing every event, a type query without a limit, a guest's type query, another user's ownerUid, and all three unauthenticated paths. Then no later loosening of the rules passes quietly.